The hydromechanical report test hand-builds its hidden placeholder widgets on the Report page: the charts, numeric edits, labels and memos the report reads from tabs the test never opens. It does this through local lambdas that each repeat the same "add it unless a widget with that name already exists" logic and call the page-control builders directly. That makes the fixture long and hard to compare with the report's item list. Other report tests probably need the same setup. I want the set of placeholders written as plain data, with the creation rules in one shared place, and the report's output unchanged.

Today `standInForResultTabs` takes the Report page from `window->page(CheckingPage::Report)` and defines three lambdas, `label`, `edit` and `memo`. Each one asks `window->findChild<QWidget*>(name)` and, only if nothing by that name exists, creates a hidden control with `addLabel`, `addNumericEdit` (float, with a given number of decimals) or `addMemo`, always at {0, 0, 10, 10}. The charts go through an inline loop that calls `addChart` at {0, 0, 300, 200}, again hidden and again guarded by the same name check. The truck/bus split shows up in the grade edit prefixes (`spSkinNumericEdit_` or `NE_`) and in a few caption texts.

The need is about structure, not behaviour. The guard-and-hide rule is written four times, and the widget calls pull `page_controls.h`, `QLabel` and `QPlainTextEdit` into the test. What the fixture actually means is a list: these names, with these captions, decimals or memo lines. I want each placeholder built as a small value, through `standInChart`, `standInEdit`, `standInLabel` and `standInMemo`, collected into a `std::vector<StandIn>`, and handed to one `addStandIns(*window, page, standIns)` that applies the "skip if it already exists, otherwise create it hidden" rule. The helpers probably belong next to the fixture in `report_fixture.h`, so other report tests can share them, and that is why the direct includes can go from this file. The report-building code is moving the same way, with repeated `insert` calls becoming `append`, so this keeps the two sides alike.

I considered keeping the lambdas and only tidying them, or making `addStandIns` variadic. A vector of descriptors reads more like the report definition and allows mixing computed entries (the chart loop, the grade prefixes, gears 1 to 6) with one literal list of the rest. The loops feed the vector first, then a `rest` initializer list is appended.

There are edge cases to watch. Most edits used one decimal and a few used three (`spSkinNumericEdit_D_scepl`, `spSkinNumericEdit_prozrachnost`, `spSkinNumericEdit_popravochnyi_koef_converter`). I now pass 3 explicitly and leave the others to the default of `standInEdit`, so I need to confirm that default really is one decimal and float type. Chart and small-widget geometry must stay as before inside the shared helper. Memos with no lines (`Memo_D_Vkrit`, `Memo_uskorenie`) need an empty default, while `Memo_Vnimanie` keeps `vnimanieLines(kind)`. The order of creation changes: `Vmax` and `spSkinNumericEdit_F_scepl` now come after the grade and gear edits. Lookup is by object name, so this probably does not matter, but anything that walks the page's children in order would notice it. The existence check must also run per item against the whole window, as before, and not only against the page.

The caption texts have to move over exactly, including the odd spacing in `Label70` and the trailing space the bus variant adds to `Label73`, as well as the unclosed parenthesis in the truck `Label72`. The report prints these labels, so any drift changes the expected output.

For tests, the existing report comparisons for both truck and bus kinds are the real check: their output has to match byte for byte. It would also be worth a small test of `addStandIns` itself. It should show that an existing widget with a given name is left alone and not duplicated, that new widgets are created hidden on the given page, and that an edit created with no decimals argument gets the expected precision.